The report launcher should hand the account's Lernbericht.html to the browser and return at once, without waiting for the browser to exit. A user who opens their report should not have the launcher blocked until the browser window closes. The install test for the launcher assumes today that the browser has already finished when the launcher returns. Once the launcher stops waiting, that test would become flaky or fail. The test should still prove that the browser receives the right report path, and it should not depend on timing.

The test writes a fake browser. It is a shell script that prints its arguments to gesehen.txt in the account's home. The test runs the launcher as anna and checks that it prints folder plus Lernbericht.html. Right after that it reads gesehen.txt and expects the same path. That read only works if the launcher waits for the browser. With the launcher made to return without waiting, which is the behaviour change that probably lives in the launcher or install code, the file may not exist yet, or may exist but be only partly written, when the test reads it.

Two things need to change in the test. First, the fake browser writes to gesehen.tmp and then moves it onto gesehen.txt. Since mv within one directory is a rename, the final name only appears once the content is complete. The test can then treat "the file exists" as "the browser is done". Second, after running the launcher, the test polls for gesehen.txt every 20 milliseconds, up to a 20 second deadline, before reading it. I prefer polling with a generous cap over a fixed sleep: it is fast in the normal case and tolerant on slow machines. If the deadline passes, the read fails through the normal EXPECT_EQ and gives a clear message instead of hanging.

Everything else stays as it is: the printed path, the report containing ANNA's heading, mode 0600 and anna's ownership, and the installed-tree check. A short comment on the script should say why it writes under a temporary name. The test needs the chrono and thread headers if they are not already included.